Anything built from the statistics tables can only tell whether the tables changed at all, through one generation number. So when a refresh brings in a single new record for one level, or someone writes one cell from outside, every per-level view built from the tables is thrown away and rebuilt, even for levels whose figures and best times did not move. That wastes work on every refresh. I want a way to ask whether one level (1..35) changed, so a view of one level is kept while that level stays the same. The existing whole-table generation must keep working as it does.

Today one counter, `generation_`, is bumped whenever anything could have changed: in `slotOf` for a write from outside, in `clearFigures`, `clearBestTimes` and `clearCounted`, and once in `countAppended` when `newCount > overlap`, `newFirst > oldFirst`, or `changedOutside_` is not empty. That last rule is coarse. It says the window moved, not which levels it touched. To serve per-level caches I keep a per-level array beside `generation_` and route every bump through two private helpers. One marks a single cell's level and also bumps the global counter. The other marks every level. I take the level as `cell % kLevelSlots`, which probably matches how cells are laid out, though `StatisticsBuilder::cell` still needs a look to confirm it.

Rather than guess from window positions, I bump at the point where a record is actually counted. `FigureCounter::count` runs for every record joining or leaving the window with its sign, so it marks its level through a small pass-through on the builder. In `countAppended` the old window-movement test then goes away. What stays is a loop that marks the level of each cell in `changedOutside_`. Those cells were already marked in `slotOf` when written, so the second bump is redundant but harmless. The clears affect every level, so they mark all levels. I still need to check whether recounting a best time among the records that stay writes through a path that marks the level. If it only goes through `count` or `slotOf`, it is covered.

The public accessor returns 0 for a level outside the array, so callers need no range check. The global `generation()` still rises on every change, so existing callers keep working. A test should append a record to one level and check that the level's generation rises while the others stay put. It should also check that an outside write marks only its level, that each clear raises every level, and that an out-of-range level reads as 0.